Clearing the events form asks for confirmation and then empties four tables, including lunar phases and seasons. If one of those deletes is refused by the database, the others should not stay deleted: the data must come back intact, and the user must see a critical error that gives the database's own reason. A half-cleared database is worse than no clear at all.

The existing test for the clear button checks two paths: answering "no" at the "Confirmar" prompt leaves lunar_phases untouched, and answering "yes" empties every year. I still need to read the handler behind btn_clear. It probably issues one DELETE per table in sequence, with no transaction around them. In that case a failure on seasons would leave the tables deleted before it already emptied, and the error might not be reported clearly. My fix is to run all four deletes in a single transaction. On the first failure I roll back and show a critical box whose text starts with "Fallo al borrar (Posible bloqueo): " followed by the driver's error text. I prefer this to checking each table for locks up front, because a check can't predict every refusal, and only a rollback guarantees all-or-nothing.

To force a refusal in the test, I add a BEFORE DELETE trigger on seasons that raises ABORT with "estaciones protegidas". After confirming, the test should see exactly two prompts, the confirmation and then the critical box. The message should carry both the prefix and the trigger's text. lunar_phases should keep its earlier count and seasons should still hold 8 rows. The test then drops the trigger so the later successful clear still works.